The render tool's test fixtures (FileLayer, RenderCli, Streaming) each carry the same hand-written setup for a scratch folder: a temporary file turned into a directory in SetUp and deleted recursively in TearDown. RenderCli also keeps its own helper for naming files inside that folder. This repetition invites drift and makes new file-based tests tedious to write. The fixtures should share one way of getting a fresh scratch folder per test, and their behaviour should stay the same.

Today FileLayer derives from ::testing::Test and declares a juce::TemporaryFile folderHolder and a juce::File folder. SetUp creates the directory at the holder's path and TearDown deletes it recursively. RenderCli and Streaming contain the same code word for word, and RenderCli adds a file(name) helper that returns folder.getChildFile(name). I want one base fixture, test::TemporaryFolder, in test_utils/TemporaryFolder.h, that owns the holder and the folder and does that same SetUp and TearDown. Each fixture then derives from it and keeps only its own helpers. RenderCli's file() helper also goes into the base, since it only wraps folder, so RenderCli can keep calling it unchanged. A shared base class suits gtest better than a free helper function, because gtest calls SetUp and TearDown through virtual overrides. The tests already refer to folder by name, and the base has to keep that member name so no test body needs editing.

One thing to watch: a fixture that overrides SetUp itself must call the base's SetUp, and none of these three do that now. It is probably worth checking that FileLayer's write() and the other helpers reach folder only through instances, as protected access allows. While I'm in these files, I'm also putting SoundFile.h at the top of its includes and leaving a couple of reformatted lines as the formatter wraps or joins them. No new test is needed. The existing suites passing, with each test getting an empty folder that is gone afterward, shows the refactor holds.